When a file run fails because the system refused it (a missing file, a permission error), the Python binding raises only the text message. Callers want the errno and the file involved, so they can act on the failure, for example by raising the matching OSError, without parsing the message.

Interruption::run releases the GIL and runs the C call on a worker thread. Because the library's last-error state is thread-local, the worker copies rodalume_last_error() into a shared string under the mutex before it finishes. Once joined, run passes the status and that message to check(). The C side now also records an error number and a path per thread. Those are thread-local too, so the main thread would read stale or empty values. They have to be captured inside the worker, next to the message and under the same lock. They are read only when the outcome is not RODALUME_OK, and otherwise default to 0 and "".

check() then needs to accept the number and the path. Its definition, and whatever exception it builds from them, still need updating, probably to an OSError-like error when the number is nonzero. Other direct callers of check() probably still work if the new parameters have defaults, but that needs a look. A test should run a file inversion on a nonexistent input from Python and check that the raised error carries ENOENT and the missing path. A second test should check that a words-count failure carries no errno.